Our error, warning, information and yes/no message boxes, and the text-input dialog, often come up narrower than their window title, so the caption gets cut off and the user can't read what the dialog is about. The yes/no confirmation also relies on an obsolete Qt way of renaming its buttons to «Да»/«Нет». I want every one of these dialogs to be wide enough to show its whole title, with the same Russian button texts as now. Tests should also be able to build these exact dialogs and check them without actually opening them.

Today `QtMessageBoxes` calls the static helpers `QMessageBox::critical`, `warning` and `information`. Each of these builds the box, runs it and throws it away inside Qt, so nothing in our code ever touches the widget before it is shown. `askYesNo` does build its own `QMessageBox`, but it only renames the buttons through `setButtonText`, which is obsolete and will not survive a move to a newer Qt. The input dialog is set up inline in `QtInputs` and its size is never adjusted either. Qt sizes a message box from its text and buttons, not from its window title, so a short message under a long caption gets a clipped title.

To fix the width I need the dialog object in hand before `exec()`. So I'll build all four box kinds in one factory, `QtSeams::messageBox`, which takes the icon, parent, caption, text and buttons and returns a `std::unique_ptr<QMessageBox>`. The input setup moves into `QtSeams::prepareInput`, which works on a dialog the caller owns. Both call a shared width helper, `DialogWidth::fitTitle`, from its own header, so the measuring logic lives in one place. I'm also adding the `QPushButton` include. Returning the box rather than running it is deliberate: tests can build exactly what production shows and inspect its size and button texts without a modal loop. Calling `->exec()` on the temporary is fine because the pointer lives until the end of the full expression. Deleting a parented `QMessageBox` through the `unique_ptr` is also fine, since Qt detaches the child from its parent on destruction.

To rename the buttons I'll ask `box->button(QMessageBox::Yes)` and `button(QMessageBox::No)` and set their text. `button()` returns null when that standard button isn't in the set, which is the case for the plain OK boxes, so both renames need a null check. That one factory can then serve every box kind. The other files load Qt's own Russian translation at startup and report false when it isn't installed. Setting «Да»/«Нет» and «OK»/«Отмена» ourselves keeps the texts right in that case too. I also need to check that a translated standard OK button still looks acceptable.

The header has to declare the two new members. They are probably static, since neither needs `Impl`. That means the header now needs `QMessageBox`, `QInputDialog` and `<memory>`, unless it already pulls them in. `askYesNo` still compares the `exec()` result with `QMessageBox::Yes`, which holds because the buttons are still standard buttons after being renamed. `ask` keeps falling back to `prefilled` when the dialog is cancelled.

Tests should pin down four things. A message box with a caption much longer than its text must be at least as wide as its title needs. A question box must carry «Да» and «Нет», and an OK-only box must not crash on the missing buttons. The icon, caption and text must come through. A prepared input dialog must have the caption, prompt, prefilled value, «OK» and «Отмена», and must also be widened to its title.